The command-line "import" command's help still says it takes a FILE.PLN. The program can now read X-Plane .fms plans and FlightGear routes as well as FS2004 and XML *.PLN plans. The help text should name every kind of plan the command accepts, so users know what they can import.

Today addInterchangeCommands registers "import" with the argument name "FILE.PLN" and the description "import a flight plan as a new route and print the route's Code". The reader behind it, readPlanFile, now tells formats apart by their content and not by their name. It picks up X-Plane .fms plans and FlightGear routes from their first lines, in addition to the FS2004 and XML *.PLN plans. The GUI open dialog's filters list those kinds too. So the argument name should be plain "FILE", since a .fms or .xml file is just as valid. The description should list the formats.

I am only changing strings. The argument counts (1, 1) and the import handler stay as they are. The long description is split across concatenated literals to keep the line short. The other commands, like export-pln, still write *.PLN only, so I leave them alone. Any test or documentation that quotes the old usage text probably needs a look.